The puzzle designer behaves wrongly in three ways. Closing its window by the frame only hides it, so it returns with the last chosen size. It should be discarded instead, and the next opening should start fresh at 8 x 8. Close and Esc should still hide it and keep the chosen size. The row and column headings should use the system's window colours. After Validate, the result message should appear over the buttons as they were before the validation. They should change only once the message is acknowledged.

The designer tests need to pin all of this down.

Today the designer is created once by the game window and is only ever hidden afterwards. Closing it by the frame goes through QDialog's close handling into reject(), which acts as Close. The existing test relies on that: it picks 12 x 12, closes by the frame, and expects the next opening to show an empty 12 x 12 design. That is the behaviour I am replacing. Close and Esc keep hiding the same instance. The frame now discards it: it plays nothing, the owner deletes it, and a new designer is built, starting again at the first size.

To tell "same instance" from "new instance", I tag the form with a dynamic property, "shownBefore", on the opening after Close. On the following opening I assert that the property is not valid, so the form is a fresh one, and that OptionSize[0] is checked with the 8 x 8 border at Grid[8 * kMaxSide] black. Between the two openings I check that PlayingDesign is still false and LastCell is still 0. A frame close must not start a game. The closing count of FormMake children stays 1, because the old form is gone and only the new one exists. That check also guards against leaking discarded designers. A frame close has to be refused while a validation runs, as Close is, because the solver runs inside the window's handler. The window comment needs updating to match.

I am also moving the 12 x 12 click into the first session, before New is answered No. The point is that choosing a size and declining New keeps the 8 x 8 design: the border cell at 8 * kMaxSide stays black and the two clicked cells keep their text. The Close button then hides the form with 12 x 12 still checked. The second opening should show that size empty, with its border at 12 * kMaxSide. This follows the pre-existing rule that a hidden designer reopens empty at the chosen size.

The headings above, below and beside the grid should be painted in the system's window colours, so they no longer inherit the designer's own yellow background. I assert that LabelRow[20] has a white background. White is probably what the system window colour resolves to in the test environment; that needs a look in the colour table. The local Back() helper is dropped from this file. Since the tests still call it, it probably has to live in the shared GameWindowTest support so other tests can use it; I need to confirm it exists there.

For validation, the model sets its state to Validated before the result box appears in the success case. On failure it returns to Editing only after the message. Either way, the buttons under the message may not match what the user had when they pressed Validate. I want the solve to end in Editing, refresh the buttons, and only then report. A passing design moves to Validated once the box is acknowledged.

The long-validation test gets a messages.onShow hook that records each button's text and enabled flag at the moment the box is shown. The expected values are "New+", "Validate+", "Solve-", "Close+". Afterwards, Command3, Command4 and Frame1 must all be enabled, which, with the buttons recorded at the report, proves the Validated state arrives after acknowledgement. I clear onShow next to onPump so later boxes are not recorded.